When saving a schedule fails partway, for example because the settings file cannot be created, the schedule's tables are already closed. The user cannot keep working or try the save again. After a failed save the schedule should stay open and unsaved, and a later save should succeed.

Right now ScheduleTables::save writes every open table in one transaction and then calls closeAll itself. Workspace::SaveSchedule only writes the schedule settings and side panels after that, and writeSidePanels runs after ScheduleSettings.reset using a copied path. If updateFile throws a DataError, say because rtb.ini is blocked by a folder of that name, the tables are already gone. Reordering the writes inside save would not help, because the settings are not part of that transaction. So I am taking the closing out of save and calling tables.closeAll at the end of SaveSchedule, once everything has been written. I am also moving writeSidePanels inside the m_settingsApplied block, before the reset, so the path no longer has to be copied.

The header comment for save has to say the tables stay open. The table test that checked anyOpen went false after save should now check that CDSTags is still active. A new workspace test should turn rtb.ini into a directory and expect a DataError whose message starts with "Cannot create file" followed by the path. It should then check that CDSEmp is still active and the schedule is still unsaved. Finally it should remove the directory, save again, and confirm the file contains [ActionBar]. While in the test fixture, I am also rewrapping the loop over the .fr3 report names; that is only formatting.